JACK ports are listed only by their raw names, such as "system:capture_1", which tell users nothing about the device behind them. JACK often records friendlier alias names for ports, and the backend should expose them so the UI can show recognisable port names.

Right now the JACK session can open input and output links by raw port name and report whether the server is running, but it cannot look up anything else about a port. JACK keeps up to two aliases per port, and jack_port_get_aliases fills caller-supplied buffers with them. So the session needs a lookup under mx_ that returns an empty list when client_ is null or gone_ is set, or when jack_port_by_name finds nothing. I'll size each buffer from jack_port_name_size() plus one, pass the two-pointer array, and copy at most two results even if the returned count is larger. Errors are just an empty vector, so callers need no special handling.

The backend class gets a thin override that forwards to session_->aliases. The base backend interface elsewhere probably needs a matching virtual with a default that returns empty, so other backends still compile. A test should cover that an unknown port name and a stopped server both return an empty list.